The audience and training scenes in this script file still pass raw integers for the drama variable they mark on entry: 802, 803, 804 and 805. The script builders now take typed variable identifiers instead of plain ints, so these call sites no longer fit. Even before that, a bare number gave no hint of which variable it was and could be confused with a flag, work register or trace entry. These scenes should name the variables they set, so they read clearly and fit the typed builders. The numbers they write must stay the same.

This file builds four scenes from two small opening helpers. AudienceOpening and TrainingOpening are templates over two ints, Seen and Marked. Seen goes to SceneOpening. Marked goes to SetVar(Marked, 1), so every run of the scene stores 1 in that drama variable. The call sites use 804 and 805 for the two audience scenes and 802 and 803 for the two training parts. Nothing at those sites says these are drama variables and not flags or work words.

The builders elsewhere now take distinct types. SetVar, AddVar, IfVar and MutualAffinity take a VarId, SetFlag and IfFlag take a FlagId, SetWork and IfWork take a WorkId, and SetTrace takes a TraceId. Each builder unwraps its argument with Index() when it emits the step. A plain int no longer converts silently. Other call sites already follow this: one scene sets FlagKnight39EndingB, another uses VarStoryActive22, and a loop wraps its counter as VarId(variable). So this file has to switch as well, or SetVar(Marked, 1) probably won't compile.

The smallest fix is to keep int for Marked and write SetVar(VarId(Marked), 1) inside each helper. That would compile, but the bare numbers would stay at the call sites, and those numbers are what confuse a reader. I'll instead make Marked a VarId non-type template parameter and pass named constants at each call: VarAudience35First and VarAudience35Second for the audiences, VarTraining35With40Part1 and VarTraining35With40Part2 for the training. For VarId to work as a template argument it has to be a structural literal type usable in constant expressions. The other changes already build it and compare it in constexpr code, so that is probably true, but I'll confirm it has no private members that would block this. The names have to resolve to exactly 804, 805, 802 and 803. I'll check where they are defined, probably in the shared script-ids header, and add any that are missing.

Seen stays an int for now. SceneOpening takes a plain number and I'm not changing its signature here. MarkSeen now takes a SeenFlag, so SceneOpening may be due for the same treatment later, but that belongs to a separate step. The scene text, music, backdrops and the rest of each script stay as they are.

The main risk is a name that maps to the wrong number, for example first and second swapped, or the training parts confused with the audiences. That would store 1 into a different variable with no error at build time. The value 1 itself does not change. Only the variable index does, and that is where a mistake would slip through.

A test should check that each of the four scenes emits a SetVar step whose variable index is the old number: 804 and 805 for the first and second audience, 802 and 803 for the two training parts, each with value 1. It could compare the constexpr step arrays directly or run the scenes against a recording drama and read the variables afterwards. Either way, it should show that moving from numbers to names leaves the stored data exactly the same.